When the main window fails to be created, the "Failed to create the main window." message box flashes and closes at once, so the user never learns why the program quit. The error should stay on screen until dismissed. Separately, the list views should stop keeping their selection highlighted when they lose focus.

When OnCreate refuses creation, the window still receives WM_DESTROY. MainWindowProc runs OnDestroy, resets the resources, and calls PostQuitMessage unconditionally. Start-up then shows its failure box. The modal loop of that box probably picks up the pending WM_QUIT and closes immediately, so the message is never readable. I want to post the quit only for a window that actually finished creating. To do that, I set a flag on the app state as the last step of a successful OnCreate, after BuildMenu and ShowTabViews, and check it in WM_DESTROY. The app state needs a `created` member that defaults to false, and I still need to check where that structure is declared. Draining WM_QUIT with PeekMessage before showing the box would also work, but it spreads the fix into start-up and is easier to get wrong.

OnDestroy and the resource reset still run on the failed path, and I should confirm they tolerate a half-built window. A test should force OnCreate to fail and check that the box stays open until dismissed. It should also check that closing a normally created window still ends the message loop. Separately, I drop LVS_SHOWSELALWAYS from CreateListView, so the lists only highlight their selection while focused.